When FI is called with a dialog switch ("/D", "-D", "/d" or "-d") in one of its first four arguments, it should let the user pick which of the REIND tables to index instead of reindexing them all. It should also stop reading the switch as a file name, so that "/d" in the setup argument still falls back to the default setup table.

Right now fi takes arg_text of arguments 0 through 2 straight as the setup, setup index and reind names, so a call like FI("/d") treats "/d" as a setup file. It then goes on to index every listed record. I'll scan the first four arguments for any of the four switch spellings. Any argument holding a switch counts as empty, so the usual defaults (SET_UP, ISET_UP, "REIND") still apply. I'm doing this instead of stripping the switch text out of the argument, because a switch argument carries no real name.

Once the records are collected and the setup index is built, and only if there are records, I'll show a multic list. It has one line per record, "dbf padded to 8 -> ntx", all marked at first. The kept marks map back to record numbers, and total gets recomputed. If the user presses Esc, or go_to fails, the full list comes back unchanged. The test should un-mark the first entry, kart -> kart_z, and check three things: the line shows up on screen, kart_z.ntx is not built, and SET_UP resolves to SETUP.